The CLI convert command accepts any text for --correction. A value like "x", "2.", an empty string or "1 " is only caught later, after the workbook has been read, and then convert exits with 1. It should be refused up front with a clear usage error, exit code 2, matching how the window rejects it before reading the book.

Today the --correction entry in kOptions binds straight to ConversionSettings::CorrectionNumber, so the raw string is copied with no checks. A bad value only shows up during conversion. The existing test expects exit 1 and an error quoting "x". That puts a typing mistake on the same footing as a data error, and the workbook is read for nothing. I'll swap the plain field binding for a handler lambda, as --last-actual and --kind already use. The handler fills *problem and returns false, which probably goes down the usual usage-error path and exits with 2.

QString::toInt alone isn't strict enough, and I'm not confident it rejects a value like "1 ". So I'll also require a full match against ^[+-]?[0-9]+$, which rules out "2." and the empty string. toInt still guards against overflow. The message reads "--correction needs a whole number, not '%1'". The CLI test should loop over "x", "2.", "", "1 " and expect exit 2, that message, empty stdout, and no new output file.